The benchmark's allocation-counter sanity check exits only when a tool's first 64-item capture sees zero allocations; otherwise the count is thrown away. The report should print, for each tool, how many allocations the counter saw, so readers can trust the allocation numbers.

Today the Context constructor selects 64 items, opens an AllocationWindow, drives tool->down(press_) and checks window.since().calls against zero. If it is zero it prints a message and exits with status 2. Any nonzero count is discarded, so the final report gives no evidence that the counter actually tracks the modules' allocations. I want to keep that count per tool and let the report print it next to the table. Contexts are recreated in forTool whenever the kind changes, and current is a unique_ptr that gets replaced. So I keep the counts in a separate file-scope vector of records rather than on the Context.

I read the count once into a local, push a record of kind and allocations, then test it. A zero still exits before the report prints. Because a Context is rebuilt on every kind change, the same tool can probably appear more than once, and that needs a look. The header needs the record type, the accessor and cstdint. The benchmark's main prints one line after printTable. A test should pin down that each constructed context adds exactly one entry with a nonzero count.